When a node answers a peer's first handshake message before its own dial of that peer has started, which happens on a loaded machine, the peer keeps that session, and the late dial's first message is never answered. The dial then waits until it times out. The late dial should give way to the session the pair already shares, so no spurious timeout occurs.

The file's header comment already covers simultaneous dials, where one side's dial gives way to the other's, and replies that cannot be sent, which roll back. It assumes each node's dial is under way when the peer's first message arrives. If a node answers first and only then starts dialing, the peer has already installed that answered session as its own dial's. It holds on to it against the late first message, either through the lower node's tie-break or through the probe this node answers on it. Nothing answers the late dial, so it ends in a time-out even though a working session exists.

I would rather not have the peer reply to the late message, because that would replace a live session. Instead the waiting dial checks periodically through a callback on its `DialContext`, asked every 50 ms, whether there is a shared session the peer will not replace. If so, it ends with `GaveWay`. `MeshNode::connect` decides this once the peer's packets arrive on that session: the probe's question, the peer's announcements, or its heartbeat. The callback runs between waits and must not await. This comment needs a paragraph describing that case. A test should start one node's dial only after it has answered the peer, and check that the dial gives way without timing out.